Today the file flow (New, Open, Save, Save as) relies on the front end that opens it to say whether the console is idle, to set and clear the busy state, and to show the notices. The test double answers "always idle" and keeps the notices to itself. So nothing ties file work to the session's run mode. A save can start during a search, and the session never enters a FileBusy mode that it or its view could see. The session itself should own this. File commands should run only in Idle, the mode should be FileBusy while a save or open runs on its worker, the view should be told when that starts and ends, and notices should go through the session's view. Front ends should supply only what is theirs.

Right now `ConsoleSession::OpenFiles` takes a `FileSessionHost&` from the caller and hands it straight to `FileSession`. That host answers `IsIdle`, `SetFileBusy` and `ShowNotice` itself. In the test, `SilentFileFront` returns true from `IsIdle`, ignores `SetFileBusy` and stores notices in its own vector. So the session's `MeasurementRun` mode never learns a file worker is active. A front end that forgets to check could start a New or a Save while a search or a run is going. The session has the mode, so it should be the one answering.

I'll split the interface. A small `FileFront` carries only what really belongs to the window: `CommitEditsToSettings`, `PerformNew` and `FileFinished`. Inside the session, a `FileHost` struct implements `FileSessionHost`. It answers `IsIdle` from `run_.Mode() == ConsoleMode::Idle`. Its `SetFileBusy` switches the mode between FileBusy and Idle and calls a new `ConsoleView::FileBusyChanged`. It routes `ShowNotice` to the session's view, and it forwards the three front-end calls. The alternative would be to keep `FileSessionHost` as the public parameter and have the session wrap or check it. But then every front end would still have to implement idle and busy methods that must not disagree with the session. Narrowing the public surface removes that duplication. `fileHost_` is a member built with `*this`, and `OpenFiles` only repoints `front` before building the new `FileSession`. Because `files_` is reset first, an earlier worker ends before the pointer changes.

Other things have to change with it. `ConsoleView` gets a defaulted `FileBusyChanged(bool)`. `ForwardingView` forwards it to its target. The Qt `ConsoleSignals` re-emits it as a `fileBusyChanged` signal, and the test `RecordingView` records it in a `fileBusy` vector. The `OpenFiles` comment should now say the flow runs in Idle mode only.

For edge cases: a file command issued while searching must do nothing at all. It must not call `PerformNew`, must not mark the flow busy, must not notify the view, and must leave the mode at Searching. A second command issued while a save is still on its worker must also be refused, because the mode is then FileBusy and not Idle. I'm assuming `FileSession` checks `IsIdle` before running and skips the command when it is false. That seems likely, but I need to look at how it handles refusal.

The existing save test should pin down the whole cycle. Right after `Run(Save)` the mode is FileBusy, `view.fileBusy` is `{true}`, and the edits were committed once. A New issued meanwhile does not reach `PerformNew`. After the result arrives the mode is back to Idle, `fileBusy` is `{true, false}`, and the last notice on the view is `FileSession::kSaveSucceeded`. A new test starts a search and then tries `Run(New)` and `OpenPath`. It checks that no New ran, `Busy()` is false, `fileBusy` stayed empty, and the mode is still Searching.